The test suites for the scores windows and the record windows each carry their own private helper for inserting a student row. The two copies write the same columns with the same fixed sex and password, but they differ in what they let a test choose: one takes a department and class, the other always uses 1 and 1. Neither lets a test set the enrolment status. The duplication invites drift, and new tests that need students in an unusual status have nowhere to turn. I want one shared student fixture that every test file can use.

Right now the scores tests define a file-local helper that inserts into 学生个人信息表 with sex '男', the number reused as password, a department and class that default to kComputing and kComputing2003a, and 学籍情况 fixed at 1. The records tests have their own copy with the same SQL shape, but department and class are hard-coded to 1, and the enrolment status is again 1. Both quote the number and name through a local quote() before substituting them into the statement.

Both files already lean on the shared test database class for exec, value and addPlaceholderScore, so that class is the natural home. I'll add a static TestDb::addStudent taking number, name, department, class code and status, defaulting the last three to 1, and document it in the header as the minimal student every window needs. Exposing the status now costs nothing at existing call sites, and it means a later test for suspended or graduated students won't have to fork the helper again. I'm not keeping thin per-file wrappers: every call site just becomes a qualified call, and the scores file's named constants can still be passed explicitly where a call needs the maths department or a second class.

The defaults need care. The records helper used 1 and 1, which the shared defaults match exactly. The scores helper defaulted to kComputing and kComputing2003a. kComputing2003a is 1, but I still need to confirm that kComputing is also 1; if it isn't, the scores calls that rely on the default, like 张三 in scoreFixture and the students in summaryFixture, would end up in a different department and the searches by department would shift. If it isn't 1, those calls must pass kComputing explicitly.

Quoting has to stay identical. Inside TestDb I'll use store::Sql::quote directly; the local quote() in the test files is probably a thin wrapper around it, but that needs a check, because quotesInSearchesAreText inserts "2006'7" and "O'Neil", and awkwardInputIsKeptWhole inserts a number containing an apostrophe, an emoji, a backslash, a percent sign and an underscore. There is also a subtle difference for the records tests. Their old helper made a single arg() call, so the quoted text was never scanned again. The shared helper chains further arg() calls for department, class and status after the quoted number and name are substituted, and QString::arg replaces the lowest-numbered remaining marker. If the name returned by awkward() contains something that reads as a marker, such as a percent sign followed by a digit, the later substitution could corrupt it. The scores helper already chained this way, but I should look at what awkward() produces before assuming the records test is unaffected.

Beyond the two helper definitions, every caller needs qualifying: scoreFixture, summaryFixture, searchByName, placeholderRowsFoundByStudentOnly and quotesInSearchesAreText in the scores tests, and recordWindowOpens, searchByNumberAndName, awkwardInputIsKeptWhole, queryStatementRules and screens in the records tests. Other test files may have similar private copies that should probably move over too, so I'll search for other inserts into 学生个人信息表.

No new test is strictly needed, since this is a fixture consolidation. The existing suites are the check: the scores searches by department and class must return the same rows, and the awkward and quoted inputs in both suites must still round-trip whole. If I want the status parameter pinned down, a small test that inserts a student with a non-default status and reads 学籍情况 back through TestDb::value would do it.